The verification report says "company N reopened, but its checks fail" for every new-year archive that fails checks. Some of these archives were never set up by a run: a copy left by an interrupted run, or one made by hand. For those, the report should say the company was not reopened by a run, so users are not told a reopening happened when it did not.

Right now verification_report builds one message for every company whose checks fail. It always uses the "reopened, but its {2} check(s) fail" wording, pluralised by failing.size(), with the number and the joined names filled in. The report only knows that the new-year archive exists and fails. It cannot tell whether a run actually produced it. The checker in verify_company is gaining a set_up field on the company result, filled from the new-year mark. I can branch on company.set_up and pick a second pair of singular and plural strings, keeping the same {1}/{2} placeholders so the fill_in call and its arguments stay the same.

If reading the mark throws, verify_company leaves set_up at its default. I need to check that default. If it is false, an unknown state reads as "not reopened by a run", which is acceptable but worth noting. The new strings need translations. Tests should cover both wordings, in singular and plural, for a marked and an unmarked archive.